When a script runs through the batch runner, the runner's notes (for example "line 5: -H0 run as -h0", or that a line failed) go only to the message list and never appear in the output dock, so the run's transcript is incomplete. At the end of a failed run, "exit status" messages are also added that duplicate or misplace what the runner already said. The notes should appear in the output as well, and the list should carry one message per failed line, without repeating what GMT already explained.

Today the note callback in startBatchRunner only calls addMessage with reader_->note, so the output dock never shows the note. When the run finishes, the queued handler adds reader_->line_failed for run->first_failed_line if the run failed and was not stopped, and finish then adds another line_failed for reader_->current_line() whenever the status is positive and no stop was requested. With stop_at_failure false, several lines can fail, but only the first gets a message from the handler. The batch runner feeds no trace, so current_line there is probably not the line that failed. The runner's own notes already name each failed line, so those are the messages to keep. I drop the first_failed_line message and limit finish's trailing message to traced_ runs, meaning bash scripts that end with a bare "exit 3".

In the callback I append the note text to the dock as OutputDock::Shown::note before adding the message. reader_->note now returns an optional and skips a note whose line is the line of the last message, such as a GMT error. It also strips the "line N: " prefix, since the list shows the line. addMessage needs a look to confirm it accepts that optional. A test should check that a note is kept when the line has no message, is dropped after a GMT error on that line, and loses its prefix.